The main-window tests, the main form's source and header, and the message-box tests are formatted inconsistently. Some lines run well past the column width used elsewhere. Wrapped expressions put `&&`, `|` and `+` at the start of the continuation line in some places and at the end in others. One include is out of alphabetical order. Trailing comments in the form header are padded to different columns. Please bring these files into one consistent style, so that reviews only show real changes and formatting stops causing noise. Nothing about behaviour or test expectations should change.

The code works; it just isn't shaped the way the rest of the tree is. In the main-window test file, the `update/Tveriunenoua_form.h` include sits between `ui/GridFilterProxy.h` and `ui/LaunchProgressBar.h`. That breaks an otherwise sorted block. Several statements go well past what looks like a 100-column limit: the `writeFile` call with the long `Setup.dat` literal, the skin `newRow` rows, the `QCOMPARE` on `colorSchemeName()`, and the `ribbonCommands` initializer packed two or three to a line. Wrapped boolean and string-concatenation expressions put `&&` and `+` at the head of the next line. Other files do the same, such as the window-flag `|` in the `TMain_Form` constructor. Elsewhere the operator trails the line instead.

The fix is to reflow everything to one rule set rather than patch individual lines by hand. I want the mechanical result of a formatter with a 100-column limit and binary operators left at the end of the broken line, so that later edits come back already formatted. That run touches more than the test file. The main form's `.cpp` has long `render`, `connect` and `command(...)` calls, and the one-line `setProgressPosition` override gets too long and becomes a braced body. In the form header, the trailing `// "..."` comments on the `RibbonCommand*` members stop being padded to one shared column and are aligned only within each run of consecutive commented declarations. The message-box test's `newRow` rows and the `Box::show` call get the same treatment.

One alternative is to fence the data-table functions with formatter-off markers and keep the dense hand layout. The screen-tip table in particular turns each `newRow` chain of string literals into one literal per line, which makes it much taller. I'd rather accept that than carve out exceptions. Exceptions tend to spread, and they defeat the point of letting the tool own layout. The `ribbonCommands` list goes one entry per line for the same reason.

The real risk is changing meaning while moving text around, so I need to check the literals carefully. Several of them carry significant whitespace or escapes that must survive intact:
- the two spaces in "Legatura  Kaldoria" and in "Brisca  Velmora - Asistenta Online"
- the leading spaces in "  Versiune Noua"
- the trailing space in "Brisca " and in "Contactati producatorul "
- the `\r\n`, `\n` and `\r` sequences in the `Setup.dat` and config fixtures

Any `QStringLiteral` that now wraps must still be a single literal, not one accidentally split into two. The operands around moved `+` and `&&` must be the same and in the same order.

Reordering the include is probably harmless, since each header should pull in what it needs. Still, I'll confirm that `update/Tveriunenoua_form.h` doesn't rely on being included before `ui/LaunchProgressBar.h`, `ui/ShortcutTargets.h` or `ui/TAboutBox.h`.

No new test is needed, because nothing observable changes. The existing suites are the check: the window captions, ribbon command list, popup texts, screen tips, skin round-trips and delete prompts should all pass exactly as before. A clean build confirms the reflowed initializers and overrides still compile. If a format check runs anywhere, rerunning the formatter over these files should then produce no further edits.